In the scientific calculator, the function keys each shrink their label on their own, so neighbouring keys like "sin" and a longer label end up at different sizes, and the pad looks uneven. Some labels are drawn in a rounded face that lacks a few of their characters, so glyphs come from mixed fonts. Function keys and number keys also differ in width. The result line can't be copied by keyboard or context menu, and the calculator refuses to get narrower than a fixed width. I want consistent, complete key labels, equal key widths, a copyable result, and a view that shrinks with the window.

Right now every key goes through ChromeKey's paint path, which calls fittedFont with the rounded bold system face at labelSize and scales that one label down until it fits its own capsule. Each key decides alone, so a function key with a short label stays large while one with a long label shrinks, and the row looks ragged. The face is always the rounded design, with no check that it has the characters a label uses. The two pads are added to the row with stretch 1 each, so the five-column function pad and the four-column number pad split the width evenly and their keys come out different widths. The calculator widget also carries a hard minimum width of 420, and the result FitLabel is selectable by mouse only and never takes focus, so Ctrl+C does nothing.

For the face I want a single choice per set of labels: use the rounded face only if a raw font built from it supports every code point in those labels, and fall back to the plain system bold otherwise. CalcLook::keyFace does that. Every key gets its own check in addKey, and the function pad uses one face chosen over all of fnRows' labels, so the whole pad shares a face. ChromeKey needs a way to take a base font and size from outside, falling back to the old behaviour when none is set, and fittedFont grows an overload that takes the base and size instead of assuming labelSize.

For the size, fitting inside each key is the cause, not the cure. The view has to decide one size for all function keys: find the narrowest key, take off the shadow and inner padding to get the label room, measure every label at CalcLook::padLabelSize, and scale down by the worst ratio, clamped at ChromeKey::minimumScale. Doing this in the view's own resizeEvent is tempting but wrong, because key widths are only settled once the layout has run. So I filter Resize events on the function keys and queue a single fitFnLabels call; a pending flag coalesces the burst of resizes one layout pass sends. I skip the update when the size is fuzzily equal to the stored one so keys aren't repainted for nothing. The per-key fitting in paintEvent still runs on top, which is harmless since the shared size already fits the room.

Equal key widths come from stretching the pads 5 to 4, matching their column counts. With labels now shrinking as one, the fixed 420 minimum is no longer needed; keys can shrink until the rows above them set the limit, and past that the window's content scrolls. Edge cases: an empty key list returns early, a zero advance is never divided by, and at very narrow widths the clamp at minimumScale means elision may still kick in.

The result line becomes copyable through FitLabel::setCopyable, which adds keyboard selection and click focus; FitLabel also gains copy, selectAll and validateAction so Ctrl+C and a two-item context menu work, copying the whole text when nothing is selected.

Tests should pin both behaviours. For copying: with "2+3" the line reads "= 5"; clicking then Ctrl+C, the menu's Copy, and Select All then Ctrl+C each give "= 5", while selecting part gives "5". For labels: at window widths of 560, 640 and 1100, every function key shares fnLabelSize, the longest label fits its narrowest key unless the size sits at the minimum, the size never exceeds the pad size, and each label's face supports all of its characters.